The Trash helpers report failure by filling in an optional error string and returning false or an empty path. A caller can ignore the cause or pass null and lose it. They should return either the result or the cause, in the same way as the project's other fallible helpers.

Right now writeInfo returns a bool and writes the cause into an optional QString pointer. moveToTrash returns the trashed path or an empty string, with the cause in that same pointer. Callers have to check two things, and an empty QString does double duty as "failed". Other helpers are moving to framework::Status and framework::Result. Those include regularfile's open, read and append, copyBundle, and Perchmover::verify. Keeping this header on the pointer style would leave it the odd one out. So writeInfo returns a Status carrying file.errorString(). moveToTrash returns a Result<QString>. On failure that Result holds the trash-folder message, the info-file cause passed on from writeInfo, or strerror of the saved errno.

The header has to include framework/result.h. Every caller of moveToTrash and writeInfo needs updating, and I still need to find them, probably around the install code. A test should check three things. A successful move gives the destination path. A failed rename gives the strerror text as the cause. A failed info write turns into a failed move even though the item has already been renamed into the Trash.